`quillmoor publish PROJECT -o FILE.qlb` is listed as a command, but nothing runs behind it. A library project should be published from the command line the same way the editor does it. That means a check first, then the library file written, with sensible exit codes for scripts.

The command table already has a publish entry with the usage "PROJECT [-o FILE.qlb]" and 1 to 3 operands, but its handler is empty. I am declaring a runPublish next to runCheck and runRun in the commands header, with the same AppState, operands and two-stream signature, so the table can point at it. The body goes beside runCheck. It reuses prepareProject and a ProjectRun check in Report mode, then reads the entry file, decodes it and hands the text to compileLibraryText with the -o target. On the command line there is no current page, so the entry file is the library.

Edge cases come next. A missing project or a stray extra operand prints the usage and returns kExitUsage. A game project fails with exit 1, because this build does not publish games. A library without -o is a usage error. A failed check emits the compile-failure line to the output sink, and an unreadable entry file reports the reason on err. Tests should pin down each of these exit codes, plus the case where a passing library actually produces FILE.qlb.